The loopback round-trip benchmark's server process answers requests through a lambda that calls Internet_Server_Antwort directly. That skips the normal network pump's handling, so the benchmark does not measure the path real clients go through. The server side should answer the way a real server does.

Right now the benchmark's Verbindung gives Bench_Netz_Verbindung a lambda that passes each received block straight to Internet_Server_Antwort. The call then never goes through control-signal processing. Other work is moving the server's answering into its network pump: Internet_Fern_Anbinden wires the bank and stadium adapters, and Internet_Verein_Gehalten marks which clubs a client holds. So a benchmark with a hand-written dispatcher would drift from the real path and could miss costs or behaviour that clients see.

I'll pass nullptr for the handler and give Steuersignal_Verarbeiten as the last argument, which means including network/steuersignal.h. Probably the helper then runs its standard pump with that signal processor. I still need to check that Bench_Netz_Verbindung accepts a null handler and what it does with the fourth argument. Netz_Rolle = 1 stays. I'll also update the header comment to say the server's network pump does the receiving. The small-call and 1 MB reply targets stay as they are, and the benchmark should still show both calls returning correct replies through the pump.